When a dropped file or folder has a name that begins with the "└" character, the grouping tool treats it as if it were marked. The judged list shows it as a member of the group above when it should lead its own group. Commands that act on the row can also lose the leading character and reach the wrong path. Every row should act on the exact file or folder it was made from, whatever its name starts with, even when two rows look alike on screen.

Today the text line is the only record of an item. It reads an optional mark "└", the name, "/", and the parent folder. isMarked looks only at the first character. ParseListLine rebuilds the path by stripping one leading mark from nameOf and putting parentOf in front of it. The existing test shows the problem plainly: a name "└ab" followed by "ab" judges as "MM". The first row reads as marked just because of its name. Stripping the mark from "└ab" would also give back "p/ab", which is the wrong file. The list widget only keeps the text, so every command reads the path back from what is displayed.

Escaping the mark in the text would just move the ambiguity somewhere else. I would rather keep the data separate from how it is displayed. An Item holds the name and the parent, with path() and storedLine(). A Line holds an Item and a marked flag, and text() is used only for display. sortItems replaces sortStoredLines. It still compares storedLine case-insensitively with a stable sort, so the order stays the same. It computes each key once. itemForPath replaces storedLineForPath and returns the name and parent directly. withoutMark stays, probably for rule code that still looks at displayed text. isMarked, marked, toggledMark, nameOf, parentOf and ParseListLine all go away.

The form has to keep each row's name, parent and mark in item data roles, and rebuild Lines from those roles rather than from the text. The judge function becomes judgeItems, taking Items and returning Lines. Its callers and any mark toggling in the form still need checking. Tests should pin down that "└ab" then "ab" gives "LM". Both rows show the same text, yet their paths are "p/└ab" and "p/ab". Marked rows should still display with the mark.